The backup page still builds its session driver through the old backup-only driver and event interface under the "backup/now" folder. Meanwhile the session manager has become the shared driver used elsewhere. Move the backup page onto the shared session driver and the common destination location. That leaves one driver abstraction for backup, benchmarks and tests, and the old duplicate can go.

Right now BackupPage includes BackupDestination and RuvoBackupSessionDriver from client/backup/now. It hands RuvoBackupSessionDriver::factory() to mController, and its follow-up lambda takes a const BackupSessionDriver&. BackupViewController is moving to accept SessionDriver::Factory and SessionDriver::Setup, and BackupDestination is moving to client/common/destination. The benchmark is moving to build drivers through RuvoBackupManager::factory(), which produces a SessionDriver bound to a RuvoBackupRestoreHandlerProtocol. So this page is one of the last callers on the old types, and it has to follow or it won't compile.

The edit itself is small. I swap both includes to the new paths, pass RuvoBackupManager::factory() with no timings as before, and retype the follow-up parameter as SessionDriver. The lambda body only hands the backup set and account to mXattrFollowUp, and the driver is passed as const. I should still check that setFollowUp's declared signature in BackupViewController matches SessionDriver. I also want to confirm that nothing else here names BackupSessionEvents or the old destination path. The existing BackupNowTest coverage already pins the controller's event handling, so I'm adding no new test for this page beyond a clean build.